When a loop is copied at a song's tempo, the copy's name should carry the new tempo in place of the one in the original name, so "a 90 BPM.wav" becomes "a 174 BPM.wav" rather than gaining a second tempo. Today the name parser reports only the tempo, not where it sits.

TempoInName strips folders, then looks for a number next to "bpm", either before it or after it. It hands back only the tempo, so the code naming the conformed copies cannot tell which characters to replace. Searching the name again for the same text would duplicate the parsing rules and could pick a different match. Instead, I add FindTempoInName, which returns the tempo with a half-open span [begin, end), and make TempoInName a thin wrapper over it, so both share one parse.

The span differs by order. For "168 BPM" it runs from the number's start to bpm + 3. For "BPM 168" it runs from "bpm" to the number's end. Either way it covers whatever lies between. Offsets count from after the last '/', not from the full path, and the header comment must say so. Tests should pin the comment's example {168, 10, 17}, the "bpm"-first order, and a path with folders.